The sprite setup in the Scene carries dead code: a pixel counter that nothing reads, kept only by a void cast, and a guard against an inside pixel being zero that can never fire. It should go, leaving the same sprite, so readers aren't misled.

When Scene builds the circular sprite, each pixel inside the circle gets 0x0841 plus ((x * 13 + y * 7) & 0xF7BE), and each pixel outside gets 0. Zero is then set as the colour key. Before that, the loop checks whether an inside pixel came out as 0 and forces it to 1. It also counts inside pixels in coloured, which is then only cast to void. Neither does anything. The masked term is at least 0 and at most 0xF7BE, so the sum runs from 0x0841 to 0xFFFF. It never wraps in 16 bits and never reaches 0, so the guard is unreachable, and nothing reads the counter.

I'll delete the guard and the counter and put the reasoning in a short comment next to the assignment. That way the "never the key" invariant stays written down without runtime code that pretends to enforce it. I won't change the formula or the mask, because any edit to the constants could break the bound. A test should pin down two things: the sprite's pixels match what was produced before, and no pixel inside the circle equals the colour key 0.